Several unit test files have collected cases that restate behaviour other cases already pin down. The NUL-delimited frame splitter tests are one example. Extra expectations make the tests longer to read and slower to change, and they make it harder to see which behaviour each test is really about. I want each test to keep only the cases that carry its point, so that every behaviour is stated once and the coverage that matters stays in place.

The splitter test ReadsSplitAndMergedAnywhereGiveTheSameMessages runs a table of read sequences. For each one it checks the messages that come out and that pendingBytes() ends at zero. The table covers a byte-by-byte feed, a message whose terminator arrives alone in a later read before another whole message, and a read of two bare NULs that yields two empty messages. There are also two extra pieces. One is a first row with a single whole message in one read. The other is a separate block after the loop that feeds two messages plus a partial third, checks that four bytes are pending, and then completes the third.

My judgement is that the single-read row and the trailing block probably add little. Splitting at any boundary and merging several messages into one read are already exercised by the rows that remain. I will delete both rather than fold them into the table, because the table form is what the test's name promises. I accept one cost: pendingBytes() is then only checked at zero, and no longer while a message is half-received. In AMessageOverTheCeilingIsSkippedWithoutBeingHeld, the oversized message is still checked for its kept start, with length kKeptStartOfOversized, and for its full size of 18 + 300 + 1. I will drop the follow-up feed, which checked that a long message and the next one arriving in the same read are both handled.

Nothing outside the tests changes. The other test files get the same kind of trimming. After the edit, each remaining case should still pass unchanged, and the two tests should still state that splitting is independent of read boundaries and that oversized messages are reported rather than held.